The bridge header is still wrapped for a narrower line width than the rest of the project now uses. Constants, `DecodeInto` declarations, `MakeError`, `ListInstances` and `WatchResponse` break across lines when they would fit on one. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change that touches it. Bring the header into line with the project's current formatting, so that a formatter run leaves it unchanged. Declarations, values and comments must stay exactly as they are; only whitespace and line breaks may differ.

The header declares the bridge's protocol constants, the operation names, the typed `DecodeInto` overloads for `Presence`, `Response` and `TransactionStatus`, the `MakeError` helpers, `DoResult`, the `Service` interface and `Client`. Several of these declarations are split across two lines even though they would fit on one at the width the project now formats to. Examples are `kDefaultPollInterval`, `kPulvoValidateOutputProfile`, `kPulvoSetActiveOutputProfile`, the three `DecodeInto` overloads, `MakeError` with its defaulted candidates vector, both `ListInstances` declarations and `WatchResponse`. Nothing about behaviour is wrong. The problem is that the file disagrees with the formatter's output.

The cause is probably a wider column limit in the shared formatter settings. The neighbouring files in the output-profiles exchange and the pair-transaction code are being reflowed the same way, with the same `DecodeInto` shape. If this header stays as it is, the next person who formats it picks up the whole reflow inside an unrelated change. I would rather take it once, on its own, with no semantic content.

I will produce the new layout by running the formatter on the file, not by hand. A hand reflow could pick a different break point from the formatter and leave the file still flagged. The `DecodeInto` overloads show the kind of choice involved: the formatter packs `v`, `o` and `path` onto the first line and puts only the out-pointer on the continuation aligned under the open parenthesis. It does not put each parameter on its own line. Matching that exactly is what makes the file stable under later formatter runs.

A few places need attention. `kDefaultPresenceRetryDelay` stays wrapped, because its one-line form would still exceed the limit. That is expected, not something to force onto one line. `Service::Do` and the two-argument `DoResult` constructor also keep their existing breaks. The two single-line `DoResult` constructors carry trailing `// NOLINT` comments. Once formatted, the shorter `base::Error` constructor gets extra spaces so its comment lines up with the one above. That alignment is purely cosmetic, but the `NOLINT` markers must survive the reformat and stay attached to their lines. Otherwise the implicit-conversion constructors would start drawing lint warnings. String literals such as the operation names and `kResponseFormat` must stay byte-for-byte identical, since they go over the wire.

This probably belongs together with the reflow of the other headers and sources that share the same settings, so the tree reaches a formatter-clean state in one step. The output-profiles implementation and its header, and the pair-transaction file, are being reformatted in the same pass. Any other bridge sources that include this header still need a look for the same kind of drift.

No new behavioural test is needed, because declarations, default arguments and constant values stay identical. What should be pinned down is the build: every existing bridge, output-profile and pair test should compile and pass unchanged. The useful check is a formatter dry run over this file that reports no differences, ideally as part of whatever formatting check the project runs, so the drift is caught next time.